Today the program keeps its skins in a "Skins" folder beside the executable. When that folder can't be made there, for example because something else already has that name or the install location is read-only, New, Save and "Создать скин" have nowhere to work. They should fall back to a "Skins" folder in the user's data folder, named after the program, and say plainly when neither place works. The program should also open a skin file passed on the command line, as if it had been chosen in "Открыть".

Right now startUp hands exeFolder straight to MainWindow and SkinInfoDialog. Everything that creates NewSkin or saves a skin builds its paths under that folder. If "Skins" beside the executable is a plain file or can't be written, creation fails partway and the user gets no clear explanation. I want one decision, made at start-up, about where skins live, and both windows should take that folder. I'll put the choice in locateSkinsHome, which is given the executable folder and QStandardPaths::AppDataLocation. It returns a folder plus a failure text, and startUp shows that text through dialogs.showError with errorBoxText. I'd rather not have each command probe and fall back on its own. The lookup has to run after QApplication::setApplicationName, because AppDataLocation is derived from the application name.

For the command line, I'll add openFileFromCommandLine. It opens the file only when there is exactly one argument after the program name. It resolves that argument against the current folder and cleans the path, so the title shows the same full name the Open dialog would give. main calls it from a zero-delay timer once the window is shown, so errors appear over a visible window.

Tests should fake a "Skins" file beside the executable and point XDG_DATA_HOME at a temporary folder. They should check that NewSkin, "Создать скин" and Save all land under "Vorim Skin Creator/Skins/", and that the file beside the executable is left untouched. They should also cover the case where no folder can be made anywhere. A data-driven test should check what a command-line open leaves behind for several argument forms: the file name, the document, the refresh timer and any errors.